The crash test for checkout starts its own server with --demo in a fresh folder, so each run pays again for hashing every demo account's password and for verifying one per sign-in. That is seconds of repeated work per suite. The test should start from the demo clinic already prepared once per run, with its accounts already signed in, so it runs faster while still checking the same crash behaviour.

Today CheckoutCrashTest makes a TempDir and starts a ServerProcess on an empty data folder with --demo. It then reads demo-accounts.json from that folder and passes it to sign_in_demo_accounts, which signs every account in with its password. The demo start and those sign-ins are the slow part, and they have nothing to do with what the test checks: that answered checkouts survive a kill and that no visit is half written. The shared helper now keeps a prepared demo template with a "signed" folder and its sessions. So I copy that folder into `data` with copy_prepared_demo(data, true) before I start the server. Then I get tokens by role from renew_demo_sessions, which renews each session through the refresh grant with no password check.

The copy has to happen before the ServerProcess is built, because the target folder must not exist yet. I keep --demo on the command line, as the other suites that moved to the copy do. The `as` lambda still looks tokens up by role with token.at(role), so renew_demo_sessions has to return the same role keys that sign_in_demo_accounts did. The lines that read the accounts file with ifstream and parse the JSON go away. The include for fstream may no longer be needed, but I have to check whether anything else in the file still uses it. The crash assertions themselves stay the same.